A staff deletion of many persons cannot be interrupted. If SIGTERM arrives partway through, the program should end the way a confirmed close ends it: stop the deletion after the person currently being handled, close the window and the database, and remove the run marker. Running through everyone first is not acceptable. No person should be left half-deleted. Each one is either whole, meaning their Userinfo, UserPower and Checkinout rows and their template file are all present, or wholly gone. This matters because a shutdown during a long deletion must not leave the database and the template folder out of step.

The process-level stop-signal tests cover two cases today: SIGTERM or the user's close during a record download, and SIGTERM during an export. The staff deletion is another long command that can be underway when a stop signal comes, and it has no such test. From the related work, the staff view is getting a run hook and the busy guard. The deletion now pumps events between persons, holds the window the way a batch does, and can be stopped. Because it pumps, a SIGTERM delivered mid-deletion can be seen by the program's stop handling. The deletion should then end between two persons, not partway through one.

To exercise this I use the probe's new --delete-staff N mode. It seeds N persons, each with a terminal assignment, a record and a template file. It selects all of them in the staff grid, deletes them as the user would, and sends itself SIGTERM once N / 10 are gone. A signal from the probe itself is deterministic. Timing a kill from the test side could land before the deletion starts or after it ends. I pick 300 persons so the tenth point is well inside the run.

The test starts the probe with "--delete-staff 300" and waits up to 120000 ms. It requires a normal exit with code 0, and ExpectEndedAsClosed checks that the run marker is gone and the ending matches a close. Next it opens Att2003.db and collects the Userid sets from Userinfo, UserPower and Checkinout. The other two sets must equal the Userinfo set. For ids 1 to 300, the template file from TemplateFilePath with index 1 must exist exactly when that id is still stored. That is the "whole or wholly gone" property.

There are two bounds on the count. At least a tenth is deleted, so stored is at most 300 − 30. The deletion must have stopped, so stored is above zero. I cannot give an exact count, because the person in hand when the signal arrives finishes, and perhaps a few more before the stop is noticed. The lower bound of zero is only slack. It still catches a deletion that ignores the stop and runs to the end. The file's header comment and includes need updating to cover the new case.